When an allocation fails in the threaded binary-splitting code, the program hits an assertion instead of reporting that it ran out of memory. Other allocation sites report memory exhaustion consistently, giving the size and the memory category. This code should fail the same way, so users get a clear out-of-memory message.

In bs_thread_loop, the per-thread BsState comes from mp_malloc, and in bs_thread_term the BsTask array comes from mp_mallocz. Right now each result is only checked with VX_ASSERT. An assertion is the wrong tool here. Running out of memory is an ordinary runtime condition, not a broken invariant. It should produce the same report as the other allocation sites, which now go through mp_fail_oom with the byte count and the tag, for example in the multiplication scratch and the factor-set allocators. So I swap each assertion for a null check that calls mp_fail_oom, passing the exact size requested and MP_TAG_MPX.

For the task array I pass sizeof(BsTask), cast to int64_t, times nb_threads, so the report matches the real request. mp_fail_oom probably does not return. I should check that, because nothing after it guards a null pointer. In bs_thread_term, fft_set_nb_threads(1) has already run before the allocation, but failure ends the run, so there is nothing to restore. A test should pin down that a forced allocation failure at either site exits with the out-of-memory report naming the size and tag, not an assertion.